When a report viewer toolbar command fails, for example an export that hits a full disk, the failure only goes to the log and the user sees nothing. The user should get an error message for the failure. Cancelling the file dialog should stay silent.

Today `PageViewer::guarded` runs the toolbar action and catches `basic::BasicError` and `std::exception`. For each it writes a warning through `qCWarning(lcReport)` and then returns. A toolbar command has no caller to pass the error up to, so a failed print or export disappears without a trace for the user. A cancelled dialog probably comes back as a `BasicError` with `rterr::Cancelled`. That case has to be told apart from real failures so the user is not nagged about something they chose to do.

I'll keep the logging. I'll return early on success and on `rterr::Cancelled`. For a real failure I'll take the text from `description()` or from `what()`, converting the latter with `fromLocal8Bit`, and show it through `host::messages().messageBox` with the Exclamation style. The title is the window title, or "Report" when the window title is empty. Using the host message service rather than a QMessageBox lets tests record the message. The test should run the export twice, once rejecting the dialog and once accepting it, with a write failure injected. It should expect exactly one new Exclamation message, only for the accepted run, and no partial output file left behind.